When a skin cannot be opened, the editor explains why, but the "file too large" refusal is worded and built differently from the "missing", "is a folder" and "not a regular file" refusals. All refusals to open a skin should follow one pattern, with the path in the same place, so their wording stays consistent and is easy to maintain.

Today `SkinEditor::openSkin` builds its refusals in two ways. For anything that `pathKind` does not report as a plain file, it picks `kMsgSkinMissing`, `kMsgSkinIsFolder` or `kMsgSkinNotRegular`, swaps the `%FILE%` marker for the path and shows a message box. When `ReadSkinForEditor` reports `tooLarge`, it joins `kMsgSkinTooLargeStart`, the path and `kMsgSkinTooLargeEnd`. I want the too-large case to become one `%FILE%` template kept beside the others in the messages header, with the same wording it has now, and the two split constants dropped. Once every refusal has the same shape, a small local lambda that substitutes the path and shows the box can replace the repeated code. Each early exit then becomes a single `return refuse(...)`.

The lambda takes the message by value, so the `const char*` constants convert on the way in. The marker is located in the template before the path goes in, so a path that itself contains `%FILE%` or `%` is inserted as it is. Every message passed to it must hold `%FILE%`. If one does not, `find` returns npos and `replace` throws, so the new constant needs the marker. A test should check that an oversized skin file gives a message naming its path, and that the missing, folder and non-regular messages stay as they are now.